The dashboard's outreach panel always returns every client group in a single response. A large practice can have thousands of groups, so the panel is slow to load and render. The panel command should serve the list in pages. The caller asks for a starting position and a page size, and gets back that slice plus the total number of groups. Consecutive pages must add up to the whole list in the same order. Out-of-range requests must be refused as bad requests. This lets the page load more groups as its list is scrolled.

Today `outreachPanel` builds every opportunity, groups them with `groupOpportunities`, and hands the whole vector to `panelJson`. The only field it returns is "groups". Nothing bounds the size of that reply, which is why a practice with thousands of clients struggles. The grouping and ordering are already decided before rendering, so I can slice the grouped vector. That keeps ordering identical across pages without touching the pipeline. Pushing an offset into `buildOpportunities` would not work, because groups only exist after grouping.

I'll read `offset` (default 0) and `limit` (default 40) with `optionalInt`. An offset below 0, a limit below 1, or a limit above 1000 throws `ApiError` with "bad_request". I clamp both ends of the slice to the group count, so an offset past the end yields an empty page rather than an error. I move that range into a page vector and render only the page, which also saves the text-building cost for groups that are not shown. I also return "total" so the client knows when to stop asking. The frontend probably needs updating to request further pages on scroll. Callers that relied on getting everything now get 40 by default, so they need checking too.

The test adds four more clients with alerts on top of the existing fixture, so there are five groups. The whole list with limit 1000 must give five groups and a total of 5. The test then walks offsets 0, 2, 4 and 6 with limit 2. Each page must report a total of 5 and hold at most two groups. Concatenated, the pages must equal the whole list exactly, which also covers the empty page past the end. Finally, a limit of 0, a negative offset and a limit of 5000 must each give bad_request.